The UI bridge's `UiFunctions` singleton still exposes QML helpers that nothing uses any more: `verdictTag` and `pathExists`. It also includes a header that lives with the Qt bridge code, although its pure view logic does not depend on Qt. Trim these leftovers so the bridge surface matches what QML actually calls, and point the file at where the view logic now lives.

`UiFunctions` is a stateless QObject whose static `Q_INVOKABLE`s QML calls. `verdictTag(tier, kind)` loops over `Tier::safeByDesign`, `orphanCandidate` and `signalOnly`. It compares each raw value to the tier string, and when a manager kind parses it returns `tagRaw(kelvo::verdictTag(...))`; otherwise it returns an empty string. `pathExists` just forwards to `kelvo::pathExists`. Both probably have no callers left in QML now that rows carry their own verdict data. I still need to grep the QML for `Ui.verdictTag` and `Ui.pathExists` before deleting them. A stale call would only fail at runtime, not at build time.

The Qt-free helpers (heat colours, reclaim notes, and now the panel-row and quick-win derivations that `InventoryModel` used to keep) are moving into `ui/logic/ViewLogic`. So this file includes that header instead of `ui/bridge/UiLogic.h`, and `abbreviatedPath` keeps calling `kelvo::ui::abbreviatedPath`. The header must drop both declarations in step with the source. The `Inventory.h` include stays because `verdictLabel` and `managerKinds` still use it. A test should confirm the QML still loads cleanly and that `verdictLabel`, `managerKinds` and `abbreviatedPath` keep their current outputs.